The archive window and the options dialog find the main window and the data module through process-wide singletons instead of being handed them. That coupling has real costs. The archive silently does less when no main window exists. Tests and snapshot screens cannot build these dialogs against a given data module. And the main window reuses an existing data module if one is already registered. Both dialogs should work with the data module they are constructed with, and the archive should get its folder label from its caller. The tests need to construct them that way too.

Today TFsave_donne::archive() fetches TMenu_principale::instance() and TDataModule1::instance() on the fly. It only reads the hard-disk and flash-disk options if both exist and the connection is open, and it reads them through the main window's ReadString. It takes the folder label from the main window only if there is one. engineCopy also pulls the data module from the singleton, and the close at the end is guarded by a null check. In TMenu_principale's constructor, the data module is adopted from TDataModule1::instance() when one exists. That is exactly what lets the dialogs reach it without being told. The hidden dependency is the problem: a null check quietly drops whole steps of the archive instead of failing loudly.

I'll give TFsave_donne a constructor that takes a TDataModule1 reference, the folder label and the parent. It will keep the module and label as members, so archive() and engineCopy() work on data_ and folderLabel_ directly. The main window's ReadString/writeString and the per-user variants currently build an OptionStore by hand. I'll move that into the data module as readOption, writeOption, readUserOption and writeUserOption. Then the archive can read options without knowing about the main window, and the main window keeps its API by delegating. The constructor then always creates its own data module.

I could have kept the singletons and only made tests register them, but that keeps the silent no-op branches. Passing the label as a string, rather than the whole main window, keeps the archive free of shell types, so the NC.h include can go. TOptions gets the same treatment and takes the data module as its first argument.

Call sites that must follow: closeEvent in the main window, the snapshot registry (which has no main window and passes an empty label), main() (which now wires TerminationSignals to the window's data module connection), and every test that builds TFsave_donne or TOptions. An empty label still skips the engine copy, because that check stays in place. The connection close is now unconditional, which should be harmless on a closed connection, but it is worth checking. The existing tests should keep pinning the timer intervals, the written archive paths, the duplicate-archive case and the option fields in TOptions. Now they do it with an explicitly passed module.